Everything lives flat in the `zv` namespace. The store pieces (`Session`, `key`) and the wizard pieces (`ResetCharacter`, `pageIndex`) should live under their own nested namespaces, so that the code shows which layer owns what. This benchmark that opens a file into the log window has to keep building against the new names.

This benchmark opens a character file into a log window. It calls `FileModule::DoOpen` with a reset lambda that calls `zv::ResetCharacter(session)`, and it pulls names in with `using namespace zv`. The reset header now declares `ResetCharacter` inside `zv::wizard`, and `Session` inside `zv::store`. The old fully qualified call no longer resolves, and any bare use of `Session` or `key` in this file that relied on `zv` would break as well.

The narrowest fix is to add `using namespace zv::store;` and `using namespace zv::wizard;` beside the existing using-directive, and to spell the reset call as `zv::wizard::ResetCharacter`. The sibling benchmark follows the same pattern, so the two stay consistent. Qualifying every bare name by hand would also work, but it makes a larger and noisier edit for a mechanical move. I keep the explicit qualification on the reset call so the lambda's target is clear at a glance. Nothing in the behaviour changes, so the check is that the benchmark compiles and still skips with "refused" or "opened" exactly as before.